GBK character boundaries are worked out in several places, and the places disagree. The list-page name cutter knows GB18030's four-byte form, but the character counting and case-insensitive comparison do not. I want one shared rule for counting, cutting and comparing so names are never split or miscounted.

Today `ListPages::cutGbk` has its own loop. It treats a lead byte from 0x81 to 0xFE as the start of a multibyte character, and it uses four bytes when the second byte is a digit. It then clamps the result with `std::min` against the text size. Meanwhile `charCount` and `bytesOfChars` in the GBK helpers treat any byte at or above 0x81 as a two-byte lead, and `equalsNoCase` does the same. So a four-byte character counts as two characters, and 0xFF is taken as a lead byte. The fix is a single per-character length function in the platform GBK code, with the byte cutter built on top of it. I keep this in the platform layer rather than having it call into `ListPages`, because platform code should not depend on catalogue code.

For edge cases, a lone lead byte at the end counts as one byte. The four-byte form is used only when all four bytes are present, and otherwise the character is two bytes. The cutter returns a `string_view`, so I need to check that `HtmlText::escape` still accepts it in `ListPages::item`. `cutGbk` leaves the header, and this test calls the new cutter instead. The existing cut cases should still pass. Further checks should pin that a backslash trail byte stays with its lead, that `\x81\x30\x81\x30` is a single character, and that a lone `\x81` is one byte.